The trainer's letter and Space shortcuts fire even when a text field has the focus. Typing in the pair box or the lot box trades or steps the replay instead of entering text, so a pair name with a letter like B or S cannot be typed. Worse, pressing Enter in the pair box presses the default button and ends the program. What I want: an editable field keeps every key typed into it. Enter in the pair box should choose the pair typed, in any letter case, and keep the window open. After Enter, or after picking from a list, the keys should work the replay again.

Right now the main window's eventFilter takes trading keys away from almost every widget. A widget can opt out through the kKeepsTypedKeys property. Apart from that, an editable QLineEdit or QComboBox keeps a key only when the binding is marked bEditingKey. Backspace is probably one of those, given the comment about not stepping back. Plain letters and Space have no such mark, so they reach the trainer even inside the pair box's line edit. The existing test relies on exactly that. It types Space, B and Shift+S into the currency combo's edit field and checks that the text stays "EURUSD". For Enter, only the lot box is caught: its handler calls OnLotsEntered and swallows the key. Enter in the pair box goes on to the dialog's default button, and the closing test records that outcome as result 1.

The cause is that the filter asks whether the key is an editing key, when it should ask whether the focus widget takes text. I will add a small TakesText helper. It returns true for an enabled, writable QLineEdit, an editable QComboBox, a writable QPlainTextEdit or QTextEdit, and any QAbstractSpinBox. When the focus is such a control, the key goes to the control. This replaces the bEditingKey special case and covers more than the two kinds of widget it knew about. I considered setting kKeepsTypedKeys on each text field, but every new field would need it remembered, so asking the focus widget is cheaper to keep right. The modifier check stays where it is.

If the fields keep their keys, the trainee needs a way to give the keys back without reaching for the mouse. For the lot box I keep the call to OnLotsEntered and then call setFocus on the dialog. For the pair box I add a matching Enter case. It looks up the trimmed current text with findText and Qt::MatchFixedString, which matches regardless of letter case. If the text is found, it sets the combo's index, updates m_comboCurrency and calls OnSelchangeCurrency. Either way it moves focus back to the dialog and swallows the key, so the default button is never reached. In ConnectCombo, the activated handler will also call setFocus, so picking a pair or lot from the list hands the keys back.

Some edge cases need care. Text that matches no pair leaves the selection alone, but focus still returns. I think that is better than trapping the user in the field. A disabled widget does not count as taking text. A read-only line edit, such as the statistics boxes, still lets keys through, which matters for the closing row where Enter in a statistics box gives result 1. Escape from the lot box still gives result 2. Because the Enter cases swallow both the press and the release, no stray release reaches the button.

The tests change with the behaviour. The closing row for the currency combo becomes "Enter in the pair box chooses the pair typed" with result -1. In the Space test, a Space in the pair box must not move the cursor and must leave a blank in the text. Return must then keep the window visible and restore "EURUSD", since the trimmed text still matches. A Space sent to the new focus widget must then step once.

The trading-key test gets a new name and two halves. First, B in the lot box opens no order and appears in the text, and Backspace removes it without stepping back. Then, from the button id1023, Space, B, Shift+S, C and Z behave as before.